When a dial-up batch is cleared or put on hold while a redial wait is running, that wait still fires later. It can release whatever task is queued next, and the next dial-up task inherits the old attempt count. Also, a failed hang-up goes unreported, so the user may think the line is down when it is still up. A redial wait should end with its batch, and a failed hang-up should be logged and shown to the user.

Today only `endBatch` handles the timer: it stops `m_rasTimer` unless `m_dialUpOpen` and then clears the runner's list. Other paths also clear or hold the list, such as `ClearTaskList` from the exception handler or a hold from the queue runner, and they never pass through here. So the single-shot timer stays armed, `RasTimerTimer` probably still acts on a batch that no longer exists, and `m_redialPending` and `m_dialAttempts` keep stale values. I could patch each caller, but the runner already emits `ListCleared` and `TasksHeld` for every such path. I'll connect both signals to one lambda. It stops the timer only while the dial-up is not open, which matches the condition in `endBatch`; an open connection's timer probably serves another purpose. It also clears the pending flag and resets the attempt count to zero.

Separately, `TRasConnection` reports `HangUpFailed` with a reason, and nothing listens to it. I'll add `reportHangUpFailure`. It logs an "Error: " line naming `m_ras.Connection()` and the reason, and it shows a warning that adds that the line may still be up.

Tests should cover several cases. Clearing or holding during a redial wait should leave the timer stopped and the next dial starting from attempt zero. With the connection open, the timer should keep running. A hang-up failure should produce both the log line and the warning.